When the code under test fails to close a modal dialog that a test drives, the test suite hangs forever in that dialog's event loop. Such a failure should instead end the dialog after a while, so the test fails visibly and the run continues.

The helper whenModal polls for QApplication::activeModalWidget. It waits 0 ms on the first try and 10 ms on later tries, with up to 500 retries. When it finds a widget it runs the callback f on it and stops. The callback usually clicks or types something that should close the dialog. If the code under test ignores that input, the modal's exec never returns, and the whole test binary blocks until something outside kills it.

I'll add a one-shot timer, 10000 ms long and parented to the dialog w, that calls w->close() after f has run. Parenting it to w means the timer dies with the dialog, so a normal close leaves nothing stray to fire later. Closing, rather than aborting, lets exec return a result the assertions can reject. The same helper lives in another test file and needs the same edit. That file also calls dlg.exec() directly, and a wrapper that calls done(99) after the same delay would give those calls an unmistakable result.